Decoding a snapshot's format-name table is all-or-nothing today. One bad entry, such as a space inside a name in a version 1 table, makes the whole table be refused, and every name it carries is lost with it. Entries that no system could use should be dropped one by one while the rest of the table is kept. That covers numbers below the registered range, numbers of the fixed table, the table's own number, numbers named twice, and names unfit for the table's version. Separately, only real MIME types should count as types of our own on X11. Protocol targets such as INCR, TARGETS or PNG, and Windows names such as "HTML Format", should not.

At present `DecodeFormatNames` treats a version 1 table holding a name with a space as broken and refuses it. That case sits in the same list as structural faults: a table cut short, a missing count, a count of 1025 names, and a name length claimed as 256. The structural faults really do leave no trustworthy table, so refusing them is right. A bad name is different: it is one unusable entry inside an otherwise readable table, and throwing away every good name because of it loses data for no gain. So I move the space case out of the refused list, and the decoder skips that entry and keeps going.

The same reasoning covers other entries a restore could never honour. A number below the registered range, such as 0x10, is one. So is a number that belongs to the fixed table, like 0xF000 with "image/png", and so is 0xF0FF, the number the name table itself travels under. A number that appears twice is ambiguous, and I would rather not guess which name is meant. I drop every entry with that number, not just the second one, so neither "text/x-one" nor "text/x-two" survives. Every other entry keeps its place and order. The structural checks stay fatal. `EncodeFormatNames` still throws on a name like "two words ", and Windows-style names such as "HTML Format" still decode as before.

On the X11 side, deciding what counts as our own type should rest on one predicate. `IsMimeTypeName` accepts `type/subtype` forms such as "image/svg+xml", "x-special/gnome-copied-files" or "chromium/x-web-custom-data". It rejects an empty half, a second slash, parameters like ";charset=utf-8", a leading '-', inner spaces, and bare words like INCR, PNG or TARGETS. `X11Clipboard::formatOfTarget` should then return nothing for INCR, PNG and _NETSCAPE_URL. `X11Clipboard::isRestorableName` should refuse non-MIME names, and also MIME names like "text/plain" or "image/png" that already map to fixed formats, while accepting "application/x-tern-check". How exactly the X11 code calls the predicate still needs a look.

The tests should pin down each kind of droppable entry, each one sitting beside a valid `kOwnSvg` entry that must come back alone. They should also cover positive and negative cases for the MIME check, and the trimmed refused list, which still throws for the structural faults.